[lyprop] and [lytween] with id "~" should reach the engine's own message layer, whose name is empty; today they report it as not found. Also, [lyevent] and [lytween] handlers with a label but no file should look the label up in the file current when the event fires, not the file that set them.

Today every message-layer check requires an id longer than one character that starts with '~', and strips the '~'. So "~" alone never matches, even though the engine's own layer exists under the name "". The tween target also treats an empty messageLayer as "no target". I will declare one shared helper, FindMessageLayerById, next to the other layer-tag helpers. It maps "~name" to the layer, maps "~" to "", and returns null otherwise. TagLyprop and FindTarget will both call it. CTweenTarget needs an explicit isMessageLayer flag, because an empty name is now a valid target. IsMessageLayerId goes away.

For handlers, LayerHandlerBlock and HandlerBlock currently stamp the current file onto a label-only block. I will keep that stamping for the set-on tags. SetLayerHandler will take the record to install, so [lyevent] can pass its block unchanged, and the [lytween] completion will dispatch the raw block. Tests should pin down the following:
- "~" resolves for both [lyprop] and [lytween].
- "~missing" does not resolve.
- A label-only [lyevent] handler runs in whichever file is current when it fires.
- Set-on tags still resolve in the file that set them.